Several GTK test suites each carry their own copies of the same helpers: initialising the gtkmm wrappers, spinning the main loop until a condition holds, draining pending work, and simulating a mouse click. The copies drift apart in time limits and click details. These helpers should live in one shared place, so every suite spins and clicks the same way.

This header defines `SpinUntil`, which wraps `RunLoopUntil` with a 10000 ms default, and `SpinIdle`, which iterates the default context while anything is pending, capped at 1000 iterations. Other suites have their own `SpinUntil` with a 5000 ms limit, an unbounded `Drain`, a private `kGtkmmReady` initialiser, and two different click helpers. One of them, `MouseClick`, sets neither send_event, time nor the release state mask, and it always clicks at (2, 2). I want one shared GTK test header that holds all of these, so I am moving this file's two spin helpers there and including it here in place of `loop_spin.h`. The shared header itself pulls in `loop_spin.h`.

The fuller `ClickAt` is the one to keep. It takes coordinates, and the about box can pass 2, 2. The other suites need `using` declarations, and their `Drain` calls become `SpinIdle`. That means draining is now bounded, and their waits get the longer 10000 ms default. `kGtkmmReady` stays `inline` in the header, so every suite that includes it shares one initialiser. The existing tests should still pass unchanged, and the about-box link clicks in particular must still open their addresses.